There is no way to end the program from outside its windows. Today a modal message window keeps waiting for an answer even after shutdown is wanted. The event pumps also take an exit event off the queue and dispatch it, so the outer loop it should end never sees it. Shutdown must reach that loop reliably, and no message window should be shown or wait once exit is asked for.

Right now PumpOnce and PumpPolls take whatever the queue gives them and dispatch it, exit events included. PumpUntilMarker puts its marker at the back and polls toward it. So an exit that arrives while a handler is pumping gets swallowed there, and the main loop never learns it should stop. RunModal adds its window without any check, so a message box can come up during shutdown and block. I'll route both pumps through a small helper that puts an exit event back at the front instead of dispatching it, and PumpPolls stops when it meets one. PumpUntilMarker must not queue a marker behind a pending exit, because that marker could never be reached; in that case it only polls once. RunModal returns `otherwise` straight away once the event manager's new ExitRequested() reports true.

The header comments on RunModal and PumpOnce need to say all this. Tests should cover two cases. First, with an exit requested between putting two events, no pump dispatches anything, no marker is left queued, and the exit is still first in the queue. Second, an exit requested into a full queue comes first, only once, and RunMessageWindow then answers the negative button without showing its window.